When qxconc's --out directory holds a list file that is immutable or append-only, the run refuses it, but the message blames the file's mode or owner. Even root cannot replace such a file, so that wording sends people the wrong way. The refusal should still happen before the walk, and it should name the real reason: the list is immutable or append-only.

Today ReplaceRefused looks at the errno from the failed replace probe. If the code is EACCES or EPERM, it falls through to reasons built from ownership and mode, such as "belongs to another user and may not be written". An immutable file fails with EPERM no matter its mode or owner, so the user gets a reason that is wrong. The fix belongs in ReplaceRefused: when the code is EPERM and os::FlaggedAgainstRemoval(path, false) says the file carries an immutable or append-only flag, return "is immutable or append-only" ahead of the EACCES/EPERM branch. Checking the flag only on EPERM leaves the ordinary permission messages alone for every other case. I still need to look at what the false argument to FlaggedAgainstRemoval controls, probably whether it follows links or checks the parent directory.

The test I'm adding makes an existing list under out, sets FS_IMMUTABLE_FL through the TInodeFlag helper, and skips when the flag cannot be set, which happens without the right capability or on filesystems that lack it. It then checks four things: exit_failed, the exact stderr text naming --out and ListFileName, empty stdout, and the old list contents still intact. Together these show the refusal comes before the walk and replaces nothing. The helper should clear the flag on destruction so the fixture can remove the directory afterwards.